Opening a project currently reads every clip in its clip folder at start-up so that the scene's animated objects can be bound. In a large folder that makes opening slow. Start-up should cost only the listing of the folder. A clip should be read when it is first asked for, and only then should the objects it animates take it. The resource browser should still mark clips that will not open, with a tooltip saying why, based on a quick look at each file.

Right now Project::Open walks the AnimClipFolder listing once the scene exists. It calls factory.GetAnimClip for each name and binds each clip with BindClipToScene, with startingUp_ set so that failures are only logged. That is why a broken clip logs an error at start-up and fills problems_. The test currently expects exactly one Error log mentioning "Broken.gltf". I want to drop that loop. The loader closure should call BindClipToScene when a read succeeds, so it needs a non-const self. At the end of Open I only bind what the factory already holds, which is probably just the clip whose skeleton became the scene.

The browser still needs its marks. So GetClipProblem falls back to a cheap check when nothing has been read: list the glTF buffer URIs and flag any that leave the clip's folder or name a missing file. I cache the result per file, keyed on size and mtime, so repainting does not reopen the file. A full read still finds everything else. The test should pin down that start-up shows nothing and logs zero errors for Broken.gltf. It should check that a clip whose buffer is missing, "Lost", gets the tooltip "Lost does not open: buffer 0: URI 'lost.bin' names no file beside the clip", and that Broken is still marked. Other tests need updating because controllers now appear only after a clip is opened or fetched.